Kamvist keeps its settings file and its catalogue (dat/dzxcb.db) beside the executable. That suits a program unpacked into a folder of its own. It does not suit a packaged install, where the program folder is read-only and state belongs in a separate folder. A packaged build should keep its state in the folder it was built for, and any other build should keep it beside the executable as now. The --help text should print the real settings and catalogue paths, not a fixed sentence. If the settings file cannot be used, the user should see a clear message, even without a terminal.

Today main builds executableFolder from QApplication::applicationDirPath() and hands it to the window services. It then creates TGlobal through its default constructor, which takes its name from QCoreApplication::applicationFilePath(). ProgramOptions::helpText() prints a hard-coded line about Kamvist.ini and dat/dzxcb.db. All of this assumes state lives beside the binary. The help text also has to be printed before the QApplication exists, so it cannot ask the application object for any path.

I will work out the paths once, right after parsing options and before any early return. I get the executable from QFile::symLinkTarget("/proc/self/exe"), which needs no application object. I pair it with a state folder fixed at build time, which is empty for non-packaged builds. A small value type will give the settings file, the catalogue file and the program folder. Settling the folder at build time, not through an environment variable or option, means a packaged program always knows where its state is. If /proc cannot be read, the target comes back empty, and I still need to check what the path helper does with that. The help text takes the two file paths as arguments, so it is correct for whichever build is running.

TGlobal loses its default constructor. Main passes paths.settingsFile explicitly, and the settings name in the state folder comes from a new two-argument iniFileNameFor. The TGlobal constructor can now throw AppError: a settings file that is a link inside a folder others can write is refused. Main has to catch that, print it to stderr, and also show a QMessageBox.critical, because a desktop launch has no terminal. It then returns 1. The catalogue follows the same rule, so MainWindowServices::executableFolder becomes programFolder, still with a trailing "/", and Tdbhouse's parameters are renamed to match.

Tests should check that iniFileNameFor("/opt/kamvist/Kamvist", "/var/lib/kamvist/") gives /var/lib/kamvist/Kamvist.ini. They should also check that a folder beside the executable still yields Kamvist.ini there. For a link planted in a group-writable folder, both constructing TGlobal and saving an existing one should throw. The error must name the path, and the link's target must keep its bytes. The help text should contain both paths it is given, and the path helper should be tested with and without a state folder.